Signing out today waits on the network. It first sends a logout to the service and only afterwards forgets the session and unbinds the queue's account, as separate steps. Meanwhile a sign-in, a refresh or a queue bind can slip in between those steps. Signing out should take effect at once on this computer as one indivisible step, with the service told afterwards on a best-effort basis.

Right now sign_out sends POST /auth/logout through send_authorized. It then calls forget_account_id, then store_session(nullopt), then bind_account on the queue, each as a separate step. A sign-in or refresh can land between them. Binding the stored account at startup also reads the account pref without checking that the sign-in it was learnt under is still held. I want ending the sign-in and unbinding to happen together inside the session keeper. ApiClient gets a sign_out_here that has the keeper end the session and unbind in one step, empties the account-id cache, and returns the ended session so the logout can run in the background against that old session.

ApiClient also exposes while_held. Callers outside the client, such as bind_stored_account, can then read and bind the pref only while the sign-in is held. The client's own ask_me and signed_in_account should use this same wrapper rather than reaching into sessions_. The step may take the queue database's lock but never a lock of the client. Tests should pin down these cases. First, a sign-out that comes before a pending bind leaves the queue unbound. Second, a failed unbinding is reported while the session is still cleared. Third, the account-id cache is empty right after sign_out_here.